Sample labels on plots handle near-overlapping marks badly. Only samples at exactly the same place are merged into one label. Marks that mostly cover each other each get their own long label, and these crowd one another out. Nearby points should instead get compact numbers, with no overlaps.

Today the plotting side groups samples only when their coordinates are equal. Two samples a hair apart therefore become separate points, and placeLabels gives each one its long label beside it. The first claims the spot and the rest fall back to numbers, leaders or nothing, depending on order. The header comment promises exactly that order: labels first, numbers only for points whose label found no place. I want grouping by distance within the mark radius, so those samples share one label. To do that, the header's LabelPoint needs to carry how far the grouped marks spread beyond the group's own point. I'm calling it reach, defaulting to 0 so existing callers are unaffected. placeLabels should grow the point's mark box by reach and push the beside and leader distances out by it.

Separately, a point close to another one should carry its number rather than a label. Those crowded points get placed first, so a cluster has room for all its numbers. The header comment must be reworded to say this. The test should pin down that every point in a cluster gets kind number, with at least one leader where the places beside it are taken, and that nothing overlaps.